Parts of the Beneficiário (cedente) forms and their tests are laid out by hand and break lines at a narrower width than the rest of the code. The wrapping is uneven and hard to scan. The code should follow one consistent formatting style so that reviews show only real changes.

In this file, `FrmCedente_Edicao::operacao()` is a one-line accessor that trims and uppercases `txt_operacao`, yet it is spread over four lines. The `habilitarControles` call in `BprHabilita` is wrapped onto a second line even though it fits on one line at the wider column limit now used elsewhere. The shared form code and the tests have the opposite problem. Some long initializer lists pack several entries per line, and others break mid-entry. I want one rule applied everywhere: a short function goes on a single line, a call that fits the wider width is not broken, and a braced list that does not fit puts one element per line.

This is layout only. The connect calls, the list of widgets passed to `habilitarControles`, and the `habilitado` flag must stay exactly as they are. No behaviour changes, so the existing form tests should still pass without any edits to their expectations. I'm reformatting the test tables for the same reason, so the case data stays readable.